The click watcher mishandles three situations. When Accessibility permission is revoked, the system disables the event tap, but the watcher switches it straight back on and logs that observation was reactivated. It keeps running until the next poll or a menu open notices the loss. A press swallowed just before the watcher is stopped stays remembered, so after a restart its release can be taken as a green-button click. A green button of one of Plumora's own panels, sitting over another app's button, can be treated as that app's. Clicks should stay with their rightful owner in each case.

Today, when the tap thread receives TapDisabledByTimeout or TapDisabledByUserInput, `Interceptor::handle` always calls `setEnabled(true)` on the tap it holds, clears `swallowing_` and `pending_`, and logs "Osservazione dei clic riattivata (…)". It never asks whether the process is still trusted. When the permission has been revoked, turning the tap back on is pointless because the system will only disable it again. Meanwhile the watcher is reported as running until a poll finds the loss. `stop()` tears down `tap_` and logs "Osservazione dei clic fermata", but the click state is left untouched, and the existing test `StoppingLeavesAWaitingClickAsItIs` asserts exactly that. After `start()`, a release of a press made before the stop finds `swallowing_` and `pending_` still set and becomes a fill.

I can't just clear `swallowing_` and `pending_` inside `stop()`. `stop()` runs on the main thread, while that state belongs to the tap thread, which may be mid-event. Instead, `stop()` bumps an atomic generation counter. At the start of `handle`, the tap thread compares that counter with the generation it last saw and forgets any waiting click when they differ. Each thread then writes only its own state. The next event after a restart starts clean: the drag and release both pass, nothing is performed, and a fresh press and release are swallowed and filled once.

For the disabled notice, I'll move the handling into its own path. It always forgets the click, then checks `isProcessTrusted(false)`. If the process is still trusted, it re-enables the tap and logs as before. If not, it leaves the tap off, logs nothing, and hands a callback registered through `onPermissionLost` to the main thread with `mainAfter(0, …)`. It does not wait for that callback, because the tap thread must not block on the main thread. The main thread then stops the watcher and refreshes the status item. The lines "Permesso di Accessibilità: mancante" and "Osservazione dei clic fermata" come from there. A late notice arriving after the stop should find nothing to do. Polls that follow should add no lines either.

For our own panel on a raised layer, the window list only covers the normal layer, so it names the editor underneath. The hit test, however, finds our own button. The press path probably needs to compare the owner of the hit element with our own pid and pass the click when they match. I still need to check how that lookup reaches the press path.

The tests should pin down the following. After a stop and restart, the old release passes and a new click still fills exactly once. A press and release on our panel's green button both pass with nothing performed. Revoking the permission and then sending a disabled notice leaves the tap disabled, with `swallowing()` and `pending()` both false and no log lines. In that test the callback count stays at zero until the dispatcher runs, and the callback runs on the main thread. `StoppingLeavesAWaitingClickAsItIs` has to be replaced, since its expectation is now wrong.